Today the script runner has no bounded way to load a script file. A huge file or a pipe is read in full. A bad script line is echoed into error messages at any length, control characters included. Wanted: refuse oversized scripts with a clear reason, still accept pipes such as /dev/stdin, and keep echoed fragments short and printable.

Right now, when ParseScript hits an unknown verb, it puts the word straight into the message "unknown step \"...\"". A 5000-byte token, or one carrying escape sequences, ends up in the output as it stands. I'll add a local Echo helper for this. It caps the fragment at kEchoMaxBytes (40). If the cut would land on a UTF-8 continuation byte, it steps back so a character is never split. It turns bytes below 0x20 and 0x7F into '?', and appends "..." only when it actually cut something. A test should pin three cases: a 5000-x line gives 40 x's plus "...", "beep\x07\x1b[2J" gives "beep??[2J", and 39 y's followed by a two-byte character is cut before that character.

For reading, I'll declare ReadScriptFile in the header next to kScriptMaxBytes (1 << 20). It delegates to platform::ReadWholeFile rather than ReadRegularFile, because a script should also be able to come from /dev/stdin. Too large gets its own message naming the MiB limit, and every other failure, directories included, gets "cannot read the script". The tests should cover the exact limit, the limit plus one, a missing path, and a directory.